Every read from the Siglent SDS scope queries the sample count with "SANU? C1" before acquiring. That costs an extra round trip on every read and adds one more place where a slow or silent scope can make the read fail. Reads should stop sending that query and keep everything else unchanged, including the failure reporting when the scope goes silent.

Today the EachSeries test checks that every read sends "CHDR OFF", "*IDN?", "C1:TRA?", "C2:VDIV?", "C2:OFST?", "TRSE?" and "SANU? C1", and that it fails with the driver's wait before "ARM" or "C1:WF? ALL". The silence test walks through "*IDN?", "C2:OFST?" and "SANU? C1". For each one it checks that a silence fails at the 1s bound and that the next read's failure starts with "QUORVAL_DEVICE=" plus the device name and tooSlow. Once the driver no longer sends "SANU? C1", both tests would expect a command that never goes out. The driver code that builds the query sequence also needs to change. The sample count probably comes from the waveform reply instead, but I need to check that before I rely on it.

In the read test I just remove "SANU? C1" from the expected commands. The other expectations stay, including that nothing is armed. In the silence test I don't want to lose coverage near the end of the query sequence. I replace "SANU? C1" with "TRSE?", which is the last query still sent. That way a silence late in the setup still has to fail at the bound and report tooSlow on the next read, and not only silences early in the sequence.